Importing an absurdly large .3ds file into the editor should be refused up front with a message box that gives the reason. Today a gigabyte-sized file gets no such refusal. Users should learn that the file is too big for any model a level can hold, and they should get that message before the import tries to read it.

The end-to-end test RefusedImportsSayWhyInAMessageBox already walks a table of refused imports. Each row names a target, a command, a file, a screenshot name and the expected reason text. Existing rows cover an out-of-range animation length and an over-long object name, and each checks that the real message box carries that reason. What's missing is a size guard. A 1 GiB file should be turned away by checking its length, not by reading it all in or by failing somewhere deep in parsing. The guard probably belongs in the import path, before the bytes are loaded. The message should state the file's byte count and the cap of 67108864 bytes.

For the test I write a 1 << 30 byte file with test::WriteSparseFile, so it doesn't cost real disk or time. I add a row for staticMesh with command 3. It expects "is 1073741824 bytes, more than any model a level can hold (at most 67108864 bytes)" and captures refused-size.png. That pins down both the number and the wording. Where the import code performs this check still needs a look.